The shared report header always puts the annex label at the top right beside the entity name. It takes 45 mm off the name's width, which cramps the name on narrow pages. A module needs to choose where the annex label goes. It should be able to drop the label below the name line so the name spans the full width. Existing modules must look the same as they do now.

Right now ModuloRelatorio::montaCabecalho passes the margins and annex text to layout::regiaoEntidade. That function hardcodes the annex label at a top of 3.7 mm at the right edge. It also trims the name label to end 45 mm short of m.direita to make room for the annex. I plan to add a topoAnexo parameter to both functions. I'll give it a default of 3.7 in the header declarations, so existing callers keep today's layout unchanged. regiaoEntidade then uses it for the annex rectangle's top. When topoAnexo is greater than 7.0, meaning the label sits below the name line, the name extends all the way to m.direita. Otherwise it keeps the 45 mm gap.

The alternative is a separate boolean for narrow-page mode. I prefer a single position value, because it carries both the placement and the width decision. The address line keeps its 45 mm gap in both cases. A lowered annex label may still overlap the address area depending on the value a module passes, and that needs a check. Wiring the quadro 7 entry to a module is probably the caller that needs this. A test should pin two things. With the default, the name width and annex top must match today's. With a value above 7.0, the name must reach m.direita and the annex must sit at that top.